Erasing a disc in the erase dialog doesn't stop another program from using the same writer at the same time. Before erasing, the program should take the writer for itself alone. If another program already holds it, the program should say why, stop the erase, and keep the writer until the dialog closes.

Right now EraseDialog::OnErase calls session_->Erase() right away, and nothing takes the drive for this program first. The constructor already receives the ScsiTransport recorder and the message presenter, but it never keeps them. I'll store both as members, recorder_ and presenter_. In OnErase, if no hold exists yet, I'll ask recorder_.HoldSelectedDevice(). If the result isn't Held(), I show its refusal text under the "Velomar" caption with Ok and the Stop icon, then return without erasing. Otherwise I move the hold into a unique_ptr member so it lasts until the dialog is destroyed. This follows the same approach BurnDialog takes when it holds the writer.

Checking hold_ first means that pressing Erase again doesn't ask a second time. The member order in the header has to match the initializer list: recorder_ and presenter_ come after session_ and before methods_. A test should confirm that a refused hold shows the message and leaves the session state unchanged. It should also confirm that a granted hold lets the erase go ahead and is asked for only once.